The batch uploader writes its progress line and end-of-run summary straight to the console with printf-style formatting. That text covers totals, successes, failures, bytes sent, average per file, star-detection counts, sidecar match rates and the list of failed files. Anything other than the terminal that wants those facts, such as the interactive mode or a test, has to scrape formatted text. The upload path should report what happened as structured facts carrying the same information, so each front end can present them its own way. The same move is under way elsewhere: the banner, equipment checks, sidecar loading and the directory walk.

Today `batchUploadWithProgress` drives the pool, and every time the integer percent changes it prints a carriage-return progress line and flushes stdout. After the loop it prints an "Upload Summary" block. It prints a star-detection block when `config.StarDetectMode` is non-empty, and that block also shows the "Skipped (had metadata)" line when the mode is "fallback" and `kept` is positive. It prints match-rate blocks through the local helper `printCounterBlock` for image metadata and weather, but only when the matching NINA index exists. Last comes the list of failed uploads. The facts and the wording are tangled together, so nothing except a console can consume them.

The cause is plain: formatting lives at the point where the facts are known. I want this file to state what happened and leave the wording to whoever listens. That means emitting progress events and one summary event. Elsewhere the header gives way to `core/events.h` and `reportf` calls become `emit(events::...)`, so I follow that here too. One alternative would be to keep `reportf` and give it a swappable sink. A sink still receives preformatted strings, though, so the interactive mode would be stuck parsing text. I also don't keep `printCounterBlock`. The match-rate arithmetic and its guard against a zero denominator belong to the presenter now, and the summary carries just the raw matched and unmatched counts, plus a flag saying whether they are weather or image counts.

Edge cases. Progress events fire only when the integer percent changes, just as the print did, so the listener still gets at most one per percent step. A separate "ended" event replaces the trailing newline, so a renderer can close its progress line cleanly. The summary carries the raw success count and total bytes, not an average. The presenter must keep the old rule that avoids dividing by zero successes. Star-detect data goes in raw as analysed, detected and kept, along with the mode string. The "fallback" and `kept > 0` condition and the computed failure count therefore move to the presenter, and I should confirm it reproduces them. Counters are atomics, so I `.load()` each one once when filling in the summary. `failed` is moved into the event, which is fine because it isn't touched afterwards.

Other work: the event types `UploadProgress`, `UploadProgressEnded` and `UploadSummary` need to exist in the events header, with a field order that matches my brace initialisation. A console listener has to reproduce the old text, the "Match rate" percentage included. The `fflush` goes away here, so the console side should probably flush its progress line itself.

Tests should capture the emitted events for a small batch and check a few things. Totals, bytes and the failed list should match. Star-detect entries should appear only when a mode is set. Sidecar entries should appear only for loaded indexes, with the weather flag correct. Progress events should arrive in increasing order and be followed by exactly one ended event.